Linking or unlinking named items into an app from the command line ignores --dry-run, --force and --skip-conflicts, though the bulk commands honour them. When a copy changed in the app's folder is in the way, the toggle just fails with a vague "could not be linked" message. The toggle should preview its plan on a dry run, let --force replace or remove such a copy, let --skip-conflicts skip it, and otherwise say what is in the way.

Today toggle loops over the item names and calls toggleOne, which calls LinkActions::setLinked. The linker's toggleCopy already plans one entry the way the bulk changes do. When that plan has a conflict, though, it only logs it and returns failed. So the CLI cannot tell a refusal from an I/O failure, and m_flags.dryRun, force and skipConflicts are never consulted. I want the linker to report a refusal together with its PlanConflict. setLinked then takes a consent flag, which I pass from m_flags.force. In the session header I declare PlanConflict forward and add refuseToggle, so the message and the skip live in one place.

The refusal message offers --force only when conflict.withConsent is set. An entry the user owns is never overwritten. For --dry-run I don't call toggleOne per item. Instead showTogglePlan builds one plan through LinkActions::planToggle, which merges the per-item unlink plans, and prints it with showPlans. That way the output matches the bulk commands.

Tests should cover these cases:
- A refused toggle exits with failure and names the path.
- --force replaces a copy changed here but never the user's own entry.
- --skip-conflicts exits with success.
- A dry run changes nothing.
- An unknown item fails before any plan is shown.